The terminal backend keeps its own colour type and its own hand-written per-kind validation, separate from the shared scene format that the window backend follows. The two sets of rules can drift apart without anyone noticing, and colours cannot be passed between the layers without converting them. The terminal should use the scene's colour value and draw its command shapes from the shared schema. It must still apply its own stricter terminal rules, and the tests should show where those rules differ from the window's: null colours, exact arity, a zero icon size, and kinds the terminal does not draw.

Today the terminal validates each command in one long `strcmp` chain inside `validate_and_draw`. Each branch checks a fixed `count` and the type of each item, against a local `kMaxItems` of 7. Colours are parsed into the terminal's own `Rgba`, and `is_colour`, `colour_of`, `draw_points` and `compose_frame` all pass that type around. `is_optional_rect` reads a rect itself and then checks `w >= 0 && h >= 0`. None of this is tied to the scene format, so when the schema changes on the window side, the terminal's rules change only if someone remembers to edit the chain as well.

I want the terminal to use `scene::ColorValue` and build colours with `scene::rgba`, and to take command shapes from the shared schema headers instead of restating them. A wholesale copy of the window's rules is tempting, but the terminal is stricter in places. A null colour is "no colour" only to the window, so `["rect",[0,0,8,16],null,0,"",0]` has to stay invalid here. The terminal check should therefore stay a separate layer on top of the shared description, not a reuse of the window validator. For the same reason I keep `kMaxTerminalPoints` at 100000 as a terminal limit. The polyline cases already pin it: 100000 points pass and 100001 fail.

The rect check for effect clips and segment bounds becomes one named rule, `rect_without_negative_extent`. It takes four finite numbers whose sums x + width and y + height are finite, with width and height at least 0. `is_optional_rect` then reduces to "absent, null, or that". The same rule is declared in the header so segment bounds can use it rather than a copy.

The edge cases I want to cover are mostly about arity and range, because a schema-driven check can easily loosen them by accident. A "marker" with a trailing extra `null` must fail: optional trailing items must not turn into "any number of nulls". An "icon" with size 0 must pass and size -1 must fail, so the bound is non-negative, not positive. "animated_rect" exists in the scene format but is not a terminal kind, so it must be rejected, just as the uppercase "RECT" already is. The existing cases all keep their results: the huge-origin rect with negative extents passes, and the bad colour string fails.

Every test that builds a colour has to move to `scene::rgba(...)`. That covers the composing tests (the premultiplied translucent begin, thin-fill lines, outlines, carets, the wide-character blend, the clear colour given to the segment overload of `compose_frame`, and the `put_glyph` call in `draw_text_glyph`) and the primitive tests' constants and expectations. The expected values themselves do not change, for example 128,0,0 for `#ff000080` over black. That is the point: switching the type must not shift any blend result.

The test table then pins the four new boundary cases next to the existing ones: null colour rejected, extra marker item rejected, zero-size icon accepted, and an unsupported scene kind rejected. The colour-carrying tests confirm that the new value type gives identical cell colours. I still need to check that no other caller outside these tests builds an `Rgba`, and that the glyph drawers accept the new colour type.